The reference-list import part of the view still shows its user-facing text only in English. That covers the file-type filter descriptions in the open dialog for reference lists, the load failure message and the "Every channel of that list is already in the workspace." notice. The rest of the view is being made translatable, and these strings need to follow the active UI language like everything else so that a translated build does not show stray English.

Today ReferenceFileRequest hands the file dialog one literal filter string, with descriptions like "Reference list(*.bin;*.csv)" and "Channel list(*.csv)" packed in among the patterns. OnImportChannels passes LoadResultText(r), wrapped in std::string, and a literal information message straight to ui_.ShowMessage, so none of it can be translated. The other view files are moving to UiText::Tr for the same kinds of strings. I'll include text/UiText.h here and route every user-visible phrase through UiText::Tr the same way, so the import path doesn't stay English-only.

For the filter I split the string and translate only the description parts, gluing the untouched "|*.bin;*.csv|", "|*.bin|", "|*.csv|" and "|*.*|" pieces back on. A translator must never be able to break the pattern syntax, and the description keys can then match the ones the open and export requests use, such as "Download image(*.bin)" and "Channel list(*.csv)". The trailing "|" has to stay exactly as it is. LoadResultText's return goes to Tr as the key, which probably means its strings need to be catalogued as translation keys, so that needs a look. A test should check that with no translation loaded the assembled filter string is byte-identical to the old literal, and that the messages are unchanged.